The settings table that reads and writes verbalia.ini lives inside the main window and reaches into its widgets and private members. That makes the settings hard to test without building a window. It also mixes persistence with the UI. The settings should be kept as plain values that can be loaded and saved on their own, with identical behaviour for users.

Today TMainForm1 owns a static settingsTable() of Setting entries. Each entry's apply and read lambdas act directly on the window: checkMark flips QActions, control<> finds children by key name, and the bound entries write into the m_outerBounds member, which then waits for WindowPlacement to use it. So reading the ini file cannot happen without a live TMainForm1, and the format's order and defaults are tied to widget lookups. I'll move the table into a core SettingsTable header built around a plain SettingsValues struct. The window then only copies values in (readSettings) and out (settingsValues() const). m_outerBounds goes away because the bounds become fields of the values.

Search pages save their criteria box text too. So each SearchPageDescription gains a member pointer into SettingsValues instead of depending only on the box's object name. The ini key order, section and factory defaults (empty text, checked boxes) must not change. A test should load an ini, save it back, and compare the keys and values. Maximised state and the normal-window bounds need checking, and I still need to confirm that WindowPlacement takes the bounds from the new values.